A pattern like "<i>(.*)</i>" run against a long subject of unclosed tags can make Match and AllMatches run for hours, because every start position scans to the end of the line. Such a search should give up and report no match. Ordinary large pages must still yield every match.

Today MatchFrom makes fresh match data for each call and runs pcre2_match with no context. Within a single pcre2_match call the search moves from start to start, so a failing attempt that runs to the end of the line at each "<i>" costs steps that grow with the square of the subject length. PCRE2's own per-call match limit would not help, because it restarts at every start position. The budget has to cover all the searches of one Match or AllMatches call. So I compile with PCRE2_AUTO_CALLOUT and count steps in a callout against a counter held in a per-call Walk object, which also owns the match data and the match context. When the counter reaches zero the callout returns PCRE2_ERROR_CALLOUT. MatchFrom must treat that as no match, which means its signature changes to take the Walk. Auto callouts slow matching, so I also try pcre2_jit_compile and fall back to the interpreter when it fails.

The test builds about 2 MiB of repeated "<i>" and expects AllMatches to return nothing and Match to fail. It also checks that a 20000-entry page still yields all 20000 matches and that the last group is "19999", which pins down that the limit stays well above normal use.